The simulator, raid-gui-sim, has no way to keep mail settings. It cannot be pointed at a settings file, so a scenario cannot fill the E-mail page and send a real alert. It also must not read or overwrite the real program's machine-wide settings. Users should be able to name a settings file on the command line. When they don't, the simulator should use a settings file of its own in the user's configuration folder, kept apart from the real program's.

Today the simulator's main parses flags such as --scenario, --trace, --until and --log-dir into RunOptions, fills in the log folders, and hands off to either the window or the headless runner. Nothing about settings is parsed. RunOptions is gaining a settingsPath field, and SimRunner is learning to open a settings file from it, or to fall back to in-memory settings when it is empty. So this entry point has to supply that path. I'm adding a --settings FILE flag, parsed like --scenario with the same refusal when the value is missing, and listing it in the usage text. When the flag is absent, I'm defaulting to a per-user path built by userSettingsPath from XDG_CONFIG_HOME and HOME, with "raid-gui-sim" as the name. I pass empty strings when either variable is unset. That keeps the simulator away from the system-wide kSystemSettingsPath the real program uses.

I'm not leaving the path empty, even though SimRunner handles an empty path with in-memory settings. The point is that E-mail page changes should persist between simulator runs, as they do in the real program. Because the default now writes into the user's config folder, the test helper sets XDG_CONFIG_HOME to a folder under each test's directory. Tests should check that --settings without a value is refused. They should also check that a run with no flag writes under that folder and never touches HOME's own config. How userSettingsPath behaves when both variables are empty probably still needs a look.